The subtitle fuzz harness defines its own assertion macro inline, and other fuzz harnesses probably carry their own copies of the same thing. The check used across fuzz targets should live in one shared place so that every harness fails the same way.

Right now this harness defines FUZZ_CHECK itself. On failure it prints the file, the line and the stringified condition to stderr, then calls std::abort so both a replay run and libFuzzer treat it as a crash. To support that it includes cstdio and cstdlib. Copying this block into each fuzz target means the copies can drift apart. I want one definition in a shared header under tests/support, fuzz_check.h. The harness includes that header and keeps using FUZZ_CHECK under the same name.

Once the macro moves out, cstdio and cstdlib are only needed if the rest of the file calls printf- or abort-family functions directly or relies on them for the std::size_t that kFuzzMaxInputBytes uses. That still needs a check before I drop the includes. The shared header has to bring in its own includes and must keep the same do/while form, message and abort behaviour. Any other harness that defines FUZZ_CHECK has to switch to the header too, or it will redefine the macro. A replay run with a failing condition should still abort and print file, line and condition.